Once a calculation starts from the conditions form, the user cannot see how it is going unless they watch the engine's terminal or press the result button. The form should keep its own status line current while the run goes on, showing progress and time left, and show the result when the run finishes. Where the engine reports uncertainties, the factors should show them as "value ± uncertainty".

Today Form5 learns about a run only when the user clicks Command4 or comes back to the form. show_factor prints just the value with the pattern "#0.000". The run record stamps only ResultBSF.txt through result_stamp, so nothing tells the form whether the engine has written a JSON result or its status file during this run. I am adding a status label in the empty strip below the buttons and a QTimer on Form5 that fires every 500 ms. The timer calls follow_run, which writes status_line's text into the label and, once the run has ended, shows the result and stops.

Polling fits because the engine is a separate process that leaves files behind, and launch returns nothing to hook a signal onto. Each file, ResultBSF.json and EngineStatus.json included, has to be checked against its own stamp from the start of the run. Otherwise files left over from an earlier run would be taken as news. The JSON result comes before the text file because only the JSON has uncertainties. show_factor takes the uncertainty as an optional parameter, so existing callers keep their output. A run that has left its loop without writing a result has to count as stopped, which settled_status handles. on_exit stops the timer together with run_.reset, and exit_files needs the two new file names. Tests should pin down duration_text at the 60 s and 3600 s boundaries, grouped with negative numbers, and the "±" format.